After a layout is read, the frame of a group that lies turned inside other turned groups is only exact down to a fixed depth of turned nesting. Below that depth, a member group is taken in by its fitted box, and a turned box overstates turned contents, so frames come out loose. Refitting can also shift frames that were already right by floating-point rounding. Frames should be tight at any nesting depth, and reading should still take time linear in the nesting. A refit should leave alone any frame it agrees with, and reading should not hold measurements longer than it needs them.

Today FitFramesBottomUp fits each member group first and then fits the group itself. Every group keeps a MeasuredMembers in m_fittedMembers, which is its members' axis-aligned box in its own frame. MeasureFittedContents uses that box when a group lies unturned in its parent. When the group lies turned, it measures through the members instead, because a turned box does not bound turned contents tightly. That descent stops after kTurnedLevelsMeasured, which is 8 turned levels. Past that point the fitted box stands in, and the frame is no longer tight. Every group also holds its box for its whole lifetime.

The root issue is what a group keeps: a box. What it should keep is a set of points in its own frame whose images bound the contents under any placement. For a CBox that is its corners, for a CLine and a CTrack their two end points, and for a plain CPaint the corners of its frame box. I plan a virtual GetFrameOutline on CPaint that gives these points. Some members have no fixed outline: CLineMeasure and CBoxMeasure, whose labels keep their size along the screen's axes, and CTestTrain, whose box is wherever it runs. For those it returns false. A group gathers its members' points into a CGroupContents, moves them by its new origin, and reduces them with KeepHullOnly. The parent then places those hull points instead of walking the subtree again, so the result is exact at any depth and each level does work proportional to its hull. Raising the depth limit or unrolling the descent would only move the cliff or give up linear time. For the members that report false, the contents still have to be asked for under each placement, as the old code did.

Memory matters too. FitFramesBottomUp now passes keepContents as true to member groups and false at the top. After a group has taken its members in, it resets their m_contents, so only one frontier of contents is alive at a time. RecalcFrame and RecalcFrames keep nothing.

Rounding is the second problem. FitFrameToBox moves the origin and sets the sizes only where they differ from the found box by more than kRounding, which is 1e-9 of the largest coordinate. It returns the origin in the measuring frame, so the contents move by the origin actually kept. Empty groups need care. The base GetFrameOutline detects "measures nothing" with NaN sentinels and returns no points in that case. The existing rule that the asked-for box is kept when the head member measures nothing has to carry over into CGroupContents::Answer.

Tests should pin down four things. A chain of turned groups well past 8 levels must get the same frames as direct world measuring. A refit of a file that was fitted already must leave origins and sizes unchanged. Turned groups that hold line or box measures or a train must still fit correctly. After RecalcFrames, no group may still hold contents.